Database errors in the application currently go through a shared mutable LastError field on the connection object. Each call returns a bool, and the caller then has to read LastError right away, before another call overwrites it. This is fragile. An error can be lost or blamed on the wrong statement, and tests have to reach into connection state to explain what went wrong. Operations that fail, and queries that return a value, should hand their error text back with the result of that call. Startup of the main window should report its own failure reason the same way. The main-window tests should keep checking the same behaviour against this shape.

Right now the main-window tests call TForm1::FormCreate and treat its return value as a plain bool. The ExecSql helper used by fill() also returns a bool, and failure text comes from db->LastError. In the corrupt-database test, the reason for the refusal is read back from form.db().LastError after FormCreate has returned false. FirstRowText and RecordCount return bare values that the tests compare directly.

The problem is that LastError is state on the connection, not part of any one call's outcome. Any later statement can overwrite it or clear it. The corrupt-database check only works because nothing runs between the failing open and the read. Other test files have the same coupling, for example the concurrent-writer helper that prints other.LastError after a failed commit. Moving to a returned Result with ok() and an error string, plus a value-carrying variant for the queries, ties the message to the call that produced it.

One alternative would be to keep the bools and leave LastError as a side channel. That keeps the ordering hazard, so I don't want it. A second would be to throw exceptions. Neither the Qt code nor the test macros are built around that, and a Result that exposes .value keeps call sites almost unchanged. Tests that used raw QSqlQuery over db.database() also read errors through LastError or QSqlError. I'll move them to a Statement wrapper with step(), columnCount(), columnValue() and error(). That way the tests stop depending on the Qt SQL module directly.

In this file the changes are mechanical but need care. Every QVERIFY(form.FormCreate()) becomes a check on .ok(). fill() keeps the Result in a local so the failure message carries r.error along with the SQL text. The key-notation test reads .value from FirstRowText and RecordCount. The corrupt-database test keeps the Result from FormCreate and asserts both that it failed and that its error is non-empty, instead of looking at the connection. Each of these is a real behaviour check. A Result used bare inside QVERIFY would probably not compile, or would test the wrong thing, so every site has to be converted. The other test files follow the same pattern: the schema test's rows() helper, the document tests, and the song and artist snapshot. In the Statement loops, the Error step must be detected after the loop ends so the error text gets reported, not an empty list.

Edge cases: a FormCreate that fails must still leave the corrupt file untouched. The test goes on comparing the file bytes with the garbage it wrote, and that stays as it is. The Statement loop has to tell the end of rows apart from an error. Otherwise a failing query would look like an empty result. Done returns the rows collected, and Error returns the "error: " line.

The tests should pin down the following. FormCreate reports success on a fresh folder and failure with a non-empty message on a corrupt database. The German and English key notations still show up through FirstRowText().value, and RecordCount().value for keys is 24. Stored band and playlist positions, page switching, captions, sorting, link buttons, icons and geometry behave exactly as before with the new return shape.